When the host restarts the renderer, the old process takes a long time to exit because it frees every cached face one by one on the way out. Tens of thousands of faces make that slow. Production exits should end quickly and let the OS reclaim the memory. Sanitizer builds still need a clean teardown for the leak check.

Today runMessageLoop returns its exit code in three places: after the memory hard-limit error, when handleFrame asks to stop, and when readFrame runs out of input. Each return goes back to main. On that path the RendererContext and the loop state are destroyed, which releases every cache entry separately. With a large font set that teardown is what the host waits on. I want the caller to choose how the loop ends. Returning stays the default, so other callers and tests keep their current behaviour. The Linux main asks for an immediate std::_Exit with the same code. Frames are written unbuffered, so nothing needs flushing. One small lambda routes all three exit points through the same choice.

Under KFP_SANITIZED the Linux main keeps the returning path so the leak checker sees everything freed. The other platform entries probably deserve a look too. A test should check that the default still returns kExitOk, the stop code and kExitMemoryHardLimit. The immediate-exit mode really needs a death or subprocess test that asserts the process's exit code.